The GIF LZW decoder is a hot spot when decoding busy images, where most codes expand to short strings of a few bytes. Every code, however short its string, pays for per-byte work and for several branches on what kind of code it is. The decode loop should handle these common short strings with far less work per code. The output must remain byte-for-byte identical, including when a string is cut off at the end of the caller's buffer and finished on the next call. It must also stay identical across clear codes and the end code, and for codes that refer to the entry being defined.

Today `Decode` works directly on the member fields: `bits_`, `bitCount_`, `in_`, `width_`, `nextCode_`, `prevCode_`, `prevPos_` and `state_`. Each code that reaches the output goes through `out`, which is a `uint8_t*`. Byte stores may alias anything, so the compiler has to assume each store into `out` could have changed those members. It therefore writes them back and reloads them around every output byte. On top of that, a literal takes its own special path. Longer strings are built one byte at a time, either with `CopyEarlier` from where the string was last written or with `WriteStringPart` walking the prefix chain. In busy images most strings are short, so this overhead dominates.

I'll do two things. First, I copy the decoder state into locals at the top of `Decode`, run the loop on those locals, and write them back once after the loop. Second, I give each table entry a `head`: the first up to 8 bytes of its string, first byte in the lowest position. Any string of 8 bytes or fewer can then be written with a single 8-byte little-endian store, with no branch on whether the code is a literal. Literals get `head = c` when the table is set up in `Start`. For a new entry, `head` is the previous entry's `head`, plus `first << 8*prev.length` when the previous length is below 8.

Putting a `head` in the entry leaves no room for `suffix` and `first`. The first byte is now simply the low byte of `head`. `suffix` moves to a separate `suffix_` array, because only `WriteStringPart` needs it, and that function is the slow path. The entry is then 16 bytes and stays aligned inside a cache line. For a code equal to `nextCode`, the first byte comes from `table[prevCode].head`. In the overlapping copy case, the last byte is written from that same `first` value, so the result does not change.

With the state held in locals, calling `Reset()` on a clear code would change members that the write-back at the end of the loop would then overwrite. So I handle the clear code inline: `nextCode = clearCode + 2`, `width = minCodeSize_ + 1`, `prevCode = kNoCode`. I still need to check that this is everything `Reset()` does. I test `code - clearCode < 2` to handle clear and end codes with a single unsigned compare. Every exit path needs care: out of data, end code and invalid code each set the local `state` and break, and the write-back after the loop must cover all of them, including `state_`. The pending-string bookkeeping (`pendingCode_`) stays as a member, written only on the rare path where a string does not fit.

The 8-byte store writes past `len`. Inside the buffer, those extra bytes are overwritten by later output. I take the fast path only when `len <= capacity - n`, but near the end of the buffer the store can still write up to 7 bytes past `capacity`. Every caller of `Decode` therefore has to allocate at least that much slack, and I need to audit them and document the requirement. A string that does not fit still goes through `WriteStringPart` and the pending logic. On big-endian hosts `StoreLe64` byte-swaps so the bytes land in the order `head` expects.

Tests should compare output against a reference decoder on streams with string lengths around 1, 7, 8, 9 and long chains. They should use KwKwK codes, clear codes in the middle of the stream, the code table filling at 4096 entries, and width growth. The output capacity should be split at every offset so that strings of 8 bytes or fewer get cut at the buffer end. Tests should also check the out-of-data, end and invalid-code states, and that nothing is written beyond `capacity` plus the documented slack.